The test that builds a DOCTYPE string in XmlDocumentTest.NeverReadsADtdOrAnExternalEntity splits its concatenation in a way that does not match how the project's formatter lays out such expressions. It should be reformatted so the file passes the formatting check cleanly, with the test's behaviour unchanged.

The test builds `text` as a chain of string pieces. It holds a DOCTYPE with an external DTD path, an entity pointing at `file://` plus `secretPath`, a second entity pointing at `secretPath` directly, and a closing `]>`. The closing `"]>\n"` sits on its own line even though it fits after the `local` entity line. The formatter would probably pack it there, so the file shows up as unformatted. A matching test in another file, XmlTextTest.DoctypeNamingALocalFileIsNotRead, gets the same treatment: its `doctype` string is rewrapped onto one continuation line.

I am only moving the closing piece to the end of the previous line. The concatenation order and contents stay the same, so the resulting string is identical. I am not touching the assertions or the `loadXML` calls. Since the behaviour doesn't change, no new test is needed. The existing assertion that the DOCTYPE is skipped unread should keep passing as before.